In the pty test where a helper thread feeds "abcd" to a waiting reader, a byte is silently skipped when the reader is not seen waiting. The failure then surfaces later and unclearly. The test should fail right where the wait check or the write goes wrong.

The dev thread loops over "abcd". For each byte it writes to p[1] only if waitingForInput(reader, p[0]) returns true, and it checks the write result only in that branch. When the wait check fails, the byte is dropped and nothing is reported. That breaks the premise of the test, which is that each byte arrives while the reader already waits. Any failure then shows up later, on the main thread, in the readyForRead calls or the buffer checks, far from its cause.

I am folding both conditions into a single ASSERT_TRUE: waitingForInput(...) && ::write(p[1], &c, 1) == 1. The && short-circuits, so the write still happens only after the reader is seen waiting. A failed wait check or a short write now becomes a reported failure inside the thread, at the point where it happens. Because ASSERT_TRUE returns from the lambda, the thread stops at the first failure rather than writing the remaining bytes out of order. The main-thread expectations stay as they are.